The function splitter expands variables recursively while it splits an expression. It guards only against nesting depth. Variables that each refer to another variable several times can therefore make one Split walk an exponentially growing amount of text without ever reaching the depth limit. Processing stalls or eats memory. Split should instead stop with a clear error once the expanded text becomes absurdly large.

Today TrpFunctionSplitter::Split(expression, depth) fails only when depth exceeds TrpParser::kMaxDepth. That catches a variable cycle, but not fan-out. If variable A uses B twice, B uses C twice, and so on, the depth stays small while the total text visited doubles at each level. Well within kMaxDepth, a single call can walk a huge amount of text. Lowering the depth limit would not help, because it would break legitimate nesting and still allow wide fan-out. What matters is the total volume, so I will give each top-level Split a byte budget. The public Split resets budget_ to a fixed allowance of 1 MiB, which is far beyond any real expression. Every recursive visit then fails when its expression size is at or over what remains, and otherwise charges its expression length plus one. The extra one makes even empty expressions consume budget, so endless tiny expansions still terminate.

The class header needs a new budget_ member of type std::size_t. Tests should cover two cases: an exponential chain of variables now fails with the new message, and ordinary nested variables still split unchanged.